Error propagation in SemanticVersion::parse, and in similar parsing and file-creation code across the project, is verbose. Each step repeats a long `corvane::fail(std::move(x.error()))` line. Some call sites move the error and some copy it, and the noise hides the parse logic. The early-return forwarding should be shorter and consistent everywhere, while still returning exactly the same errors as today.

Today SemanticVersion::parse reads major, minor and patch with numeric_identifier and checks each separating dot with dot(). It then reads optional pre-release and build identifiers. Every failure from these reads is re-wrapped by hand: `return corvane::fail(std::move(r.error()))`. The dot checks also bind a throwaway variable in an if-initializer only to test it and forward its error. That is the same pattern repeated seven times in this function alone. The other readers and writers do the same, sometimes copying the error instead of moving it, so behaviour varies in small ways between call sites.

I'm using two helpers. corvane::pass_on(result) forwards a failed result's error where I still need the value afterwards (major, minor, patch, pre, build). CORVANE_TRY(expr) covers the void-style checks like dot(), where the result is only tested. I'm not folding the value cases into the macro, because the values are dereferenced later and need named bindings. pass_on has to produce the same error the old fail call did, and leave the moved-from result untouched in ways that matter. The unexpected_char_after path and the field assignments stay as they are. Tests should check that a malformed version still reports the same error, including its position, for each position: major, minor, patch, Pre and Build. They should also check that valid versions still parse fully.